There is currently no way to tell when an image box's preview, or its full picture (fitted or at actual size), has actually reached the screen. I want those two moments recorded separately so that load-to-display latency can be measured accurately, not merely the time the drawing was queued.

Today ImageBox::Paint calls DrawContent for the update area and then draws the selection frame if one exists. It records nothing about when the content appears. GDI batches calls, so taking a timestamp straight after DrawContent would measure when the work was queued, not when it showed. I want to call GdiFlush after DrawContent and only then read the time from the Win32Clock in the picture loader header, which means adding that include. I stamp only when there is something to show, meaning preview_, bitmap_ or picture_ is set, so a blank paint leaves the times alone. A preview counts as the preview time and anything else counts as the picture time. I flush before drawing the selection frame so the frame is not part of the timing.

The header needs previewPaintedAt_ and picturePaintedAt_ fields, both starting at 0 to mean "never", plus getters for them. A test should check three things. The preview timestamp moves while only a preview is present. The picture timestamp moves once a bitmap or picture is drawn. Both stay 0 when the box paints with nothing loaded.